Line, arc and circle records can only be produced by appending them straight to the shared output. This means drawing work cannot be split across threads. The text each record would carry should be producible into a caller's buffer from any thread, and the output order should stay deterministic.

Today EmitLine, EmitArc and EmitCircle each format a record into a local buffer and call AppendOutputLine. The skip rules sit in the same function as the append. A line is dropped unless LineIsDrawn holds. An arc is dropped when a value is not finite, when the radius is below NoExtentTolerance, or when both written angles come out identical. A circle is dropped on non-finite values or a tiny radius. Because formatting and appending are one step, a worker thread cannot build its records ahead of time and hand them to the writer later.

I will split each function into a pure formatter that writes into out and returns the length, or 0 when it would skip the record. The Emit functions then call the formatter and append. I am not duplicating the formatting, because a separate copy could drift from what Emit writes. Before, the arc buffer held 5 RealBytes plus 12 and the circle buffer 3 RealBytes plus 5. I will use the arc size as one shared RecordBytes, since arcs are the longest record. The header now needs MyFunc for RealBytes. The writer part stores each record's length in a single byte, so the records must stay under 256 bytes; that needs a check. Tests should confirm that each record's bytes match what Emit writes, and that every skip case returns 0.